The doc comment on PostLanguageFile has one line that runs well past the width the other comment lines keep. The comment should be rewrapped so every line fits that width and reads like the rest of the header, with its wording left unchanged.

The comment above PostLanguageFile says that an answer longer than MaxPostAnswerSize counts as no answer. That sentence sits on the line that also carries MaxLanguageFileUploadSize, so that one line is much longer than the others. Nothing about behaviour is wrong, only the layout. I want to move the break so that "answer at most `timeoutMs`" starts the next line and the following lines keep their existing breaks. That way the words stay exactly as they are and only the longest line gets shorter.

The PostMultipart comment has the same kind of overlong line, about MaxPostAnswerSize and never showing anything, so I rewrap it too. In PostAnswer the deadline.start call under `if (timeoutMs > 0)` is not indented under its condition, and I fix that as well. All three are whitespace changes, so no test is needed. A build that still compiles is enough.